The test for restarting a failed load also checks that a freshly made ZqModelController gets its own loader and that no loader is left once it is destroyed. That tie between controller lifetime and the shared loader is going away, so the test should cover only the reset.

Today AResetOfTheModelsRestartsAFailedLoad does two things. First it checks the reset: after a failed load, resetting the models clears the failed state, the error text and the cursor, keeps the mode and the archive reader, and lets the next load read the game (runSteps above zero, empty errorText, eight entries in the snapshot). Then, in a nested scope, it builds another ZqModelController. It expects ZqModelLoader::shared() to point at that controller, to be out of archive mode and to have zero progress. Once the scope ends, it expects ZqModelLoader::existing() to be null.

That second part pins the idea that each controller brings up a loader of its own and takes it down on destruction. With that binding going away in the loader code, those checks would test behaviour the project no longer has. Rewriting them to some other expectation belongs in a test about loader lifetime, probably elsewhere, not in a failure-reset test. So I drop the block and trim the comment sentence that describes it. The reset checks stay exactly as they are and still pin the behaviour this test is named for.